When a link in the launcher's screens (help pages and the like) cannot be opened because nothing on the computer can open web pages, for example no xdg-open and no browser, the click silently does nothing. The user should be told that the link was not opened, and which link it was, so they can open it some other way.

Today main builds a DesktopUrlHandler over make_system_launcher, and its openUrl throws away the launcher's result. The launcher used to try only xdg-open from the search path. Now it walks url_openers and returns false only when none of them starts. The handler gains a notOpened signal for that case. All that is left here is to listen for it. I connect notOpened to tovra::showLinkNotOpened, a free function from LinkNotOpenedMessage.h that is probably shared with the editor's TovraApplication. That gives both programs the same message box instead of a copy per program. The box should show the URL as plain text, since a URL can carry characters like "<b>" that rich text would swallow. I still need to check that the function behaves sensibly when it is called from inside a QDesktopServices handler, before any window is shown.

Next to this, the guard around window.setSource changes from QmlDiskCacheChoice to QmlDiskCacheOff. Its name now says that the QML disk cache is off while main.qml loads. I have to confirm that the header provides this type. A test for the launcher, like the editor's, should empty PATH and unset BROWSER and DEFAULT_BROWSER, then open a URL. It should check that a visible QMessageBox appears with plain text, contains url.toDisplayString(), and has the title "Link not opened".